The main window's exit path calls the POSIX `_exit` directly and includes `<unistd.h>`. Other desktop and engine code calls `geteuid` and `getpwuid_r` directly in the same way. Application and platform code should reach operating-system process and user services through one shared place, not scattered Unix headers, so porting and auditing stay manageable.

Today `QtShell::exitProcess` releases the menu key and the screen saver, restores display modes, flushes stdio with `std::fflush(nullptr)`, and then calls `::_exit(code)`. That last call is the only reason the file includes `<unistd.h>`. Its comment names `_exit` directly as the call that runs no destructors or exit hooks. The engine setup code calls `geteuid()`, and the home-folder lookup calls `getpwuid_r`. I want all of these behind a small OS layer: `os::ExitImmediately`, `os::RunsAsSuperUser`, and `os::RecordedHomeFolder`, in new process and user-database headers.

The wrapper has to keep the semantics exactly: an immediate exit that skips destructors and atexit handlers. It must not become `std::exit`, because running destructors on half-torn windows is what the comment warns against. So I reword the comment to say "an immediate exit" rather than naming `_exit`. A test should check that the process ends with the given exit code. It should also check that no atexit handler or static destructor runs, and that cleanup done before the call, such as the flushed output, still takes effect.